The bench programs each repeat the same setup for a throwaway watch: pointing the state and runtime folders into a temp root and seeding language, demo mode, agreement and permission so the app opens straight on its finding screen. Their cleanup of that root is repeated as well, and one bench never removes its temp folder at all. Have every bench seed and clean up a watch the same way, from one place.

Here `main` makes a `pelorn-bench-XXXXXX` temp root and then sets `PELORN_STATE_DIR` and `PELORN_RUNTIME_DIR` under it. It calls `pelorn_paths_reset`, sets the retail-mode, language and agreement vconf keys, and marks the permission preference. At the end it spawns `rm -rf` on the root. The startup bench has the same steps in its own `SeedState` and `Watch` destructor. The ring bench copies the seeding inline and leaves its temp root behind. Three copies invite drift, so I am moving both steps into inline functions in a shared header under the common folder. The benches are separate executables, and a header avoids adding a library to link. Removal keeps the same `rm -rf` through `g_spawn_sync`, so cleanup behaves as it does today.

This bench's own keys, `db/csc/country_iso` and `memory/dnet/status`, are not part of a generic seeded watch, so they stay here right after the shared seeding. Order matters: the environment has to be set before any child process starts, because children inherit it. The seed helper takes a `std::string`, and the `gchar*` root converts to it implicitly. In the startup bench, `Measure` already seeds the watch before each launch, so the `Watch` constructor no longer needs to. The ring bench gains the removal after its reader thread joins. To check, I would build all the benches, confirm the app still reaches its finding screen, and confirm no `pelorn-bench-` folders remain in the temp dir after each run.